Choosing a marker set holds a full extra copy of every separable pair: the greedy cover copies its input before starting, and building the ordered list takes its pairs by value, so it copies them too. With many markers and samples the pair list is the largest thing in memory, and doubling it can be what pushes a large run over its limit. Both steps should work from the caller's list without duplicating it. Results must stay exactly as they are today: the same markers, in the same order, with the same ties and the same counts of pairs left.

Today `TakeBest` takes the working list by non-const reference. It tallies each mask against `allowed`, picks the best marker with ties going to the lower index, and then calls `std::erase_if` to drop the pairs that marker tells apart. Because the list is changed in place, both callers must own a private copy. `GreedyCover` copies `separable` into `left`, and `InOrder` takes its vector by value. At the first pick the peak is therefore two full pair lists, even though the first marker usually removes most of the pairs.

I'll split `TakeBest` into a read-only source `from` and an output `left`. It tallies over `from` and copies into a fresh vector only the masks that do not have the best bit set, then moves that vector into `left`. The callers start with an empty `left`, point `from` at `separable`, and after each pick point `from` at `left`. The full list is then never duplicated. Only the survivors of each pick are held, and there are few of them. I could keep `erase_if` and just copy the survivors on the first round. But a single path in which `from` may equal `left` is simpler, and building into a temporary first makes that aliasing harmless: `from` is read completely before `left` is assigned. The cost is a few small allocations per pick, as `std::back_inserter` grows the fresh vector, instead of erasing in place, which is cheap next to the saving.

For edge cases: an empty `separable` means `GreedyCover`'s loop never runs, as before. In `InOrder`, an empty `set` means no pick and an empty `left`. `std::copy_if` keeps the original order of the masks, and the tally and tie-breaking logic is unchanged, so the chosen markers and the `left.size()` values recorded in `ChosenMarker` should match what they are now. `InOrder` now takes a const reference. Lvalue and rvalue callers both still compile, but its call sites probably deserve a look in case any of them built or moved a vector just to hand it over. I also need `<iterator>` for `std::back_inserter`.

A test should pin down the exact output of `GreedyCover` and `InOrder` on inputs with ties, to confirm the lower marker still wins. It should also check the per-step remaining counts, the empty-input cases, and that the caller's `separable` is unchanged afterwards.